A layer shaped like an LED strip, for example 3 pixels wide and 400 tall, gets every frame refused. The effect sizes its internal mask field from the stored viewport's aspect, and for a strip that tall this asks for a field of 480 × 64000 texels, which no GPU can hold. Such strips should render like any other layer, in both orientations, with valid colour and without disturbing the host's GL state. There should also be an end-to-end check, through the loaded plugin, that proves this for a strip and for its mirror.

Today the field is always 480 wide, and its height follows the stored viewport's aspect, with a 16-row floor. A 400x3 strip just gets that 16-row minimum and works. Its mirror, 3x400, asks for 64000 rows, so the field targets can't be created. The frame driver then returns FF_FAIL every frame, and the frame driver test even pins that refusal as the intended behaviour. For a real LED-strip setup, that means the layer simply never shows.

The fix is in the frame maths. The field's longer side is capped at 2048. Up to that point the width stays 480. Beyond it the height is 2048 and the width follows the aspect, still at least 16, so 3x400 gets a 16 × 2048 field. The unit tests for the field size and the frame-driver test that expected refusal both have to change to say this. Those tests exercise the framework with a probe effect, though. What they don't prove is that the real plugin, entered through plugMain with a strip-shaped instance viewport, draws something valid. I want that proof in this output-validity suite, next to the other float-target checks.

So the test loads the plugin library and instantiates it for each orientation, 3x400 and 400x3, with the viewport set to the strip size. It renders into a GL_RGBA32F target, so any NaN, infinity or non-premultiplied result shows up through the existing validity check. The input matters. A uniform opaque picture would give the mask field no edge, and the effect might legitimately draw nothing interesting. So I use a disc over transparency on a 64×64 input, which gives an edge for the effect to draw around.

I run three frames per strip with the time advancing, because temporal state is built over frames and the first frame alone might hide problems. Before each frame I clear the target to zero, bind it, and set the viewport. Then I capture the host's GL state and compare it after ProcessOpenGL. Targets are being created at an unusual size here, and the driver must still restore bindings and viewport. Each frame must not be refused and must have zero invalid pixels. The alpha sum of the last frame has to be positive, since a refused or empty frame would leave the cleared target at zero alpha. Afterwards I unbind the framebuffer, deinstantiate, release the targets, and check that no GL error was raised.

Alongside this, the old refusal expectations go away, and the aspect-only field-height tests give way to ones for the two-dimensional field size. Together, these tests pin down that tall stored viewports now render with a bounded field, and that the effect leaves valid colour and untouched host state in both orientations.